The export pass's publish journal and the transfer run journal each check and frame their entries in their own way. They also disagree on what counts as a torn tail versus damage. A power cut that zeroes sectors should be read the same way everywhere, and an oversized journal should not be read at all. I want both journals to share one entry framing with the same torn-tail rules, and the publish journal's description should match that.

Today this journal writes each line with `checked()`, which appends a blank and the CRC-32 in eight hex digits. It reads lines back with `body_of()`. The run journal does the same job separately: `journal_entry()`, `checks()`, and `torn_at()`, whose rule treats a cut-short entry or one holding a zero byte as a torn tail. These are two copies of one idea, and they can drift apart. I am moving both onto a single shared framing. Here, `width_of()` gives `kToLineEnd` for the C, U, P and D kinds and `kNoKind` for anything else. A read past `kMostBytes` is refused, and the pass then exports nothing. The run journal uses the same module with its fixed widths.

The header comment has to follow. It should say the line is the body, a blank, and the CRC of the body, as the shared framing defines. A torn tail, meaning the write a power cut stopped, is dropped. A damaged entry is skipped and counted, never acted on. I am also calling the per-record comparison the "identity" rather than the "image". Old U and P entries still read as units with nothing to compare. Tests should cover a cut-short tail, a tail with zeroed sectors, a bad entry in mid-file (counted, not used), old U and P entries, and a file over the bound.